When an alarm comes due at start, its box appears before the main window has been placed and the windows from the last run have been reopened. If a termination signal or a session end keeps the desk while that box is open, the saved file records the main window's unplaced geometry and no open child windows. The next start then loses the user's layout. A desk kept at that moment should keep the placement and open windows exactly as they were read.

Today `EndData` and `storePlacementsIn` always take the main window's placement from `frameGeometry()`, and then let the children record what is open. During `MDIForm_Load`, an alarm that is due shows its box before `ReopenChildWindows` runs. A keep triggered under that box, through `keepDeskWithoutAsking`, therefore writes a frame that has not been placed yet and an empty set of open windows over what `ReadDataFile` loaded.

I want a member that turns true once Load has reopened the windows, set just before the keeper's `tick()`. A shared `storeMainWindowIn` then serves both `EndData` and `storePlacementsIn`. Once loaded it stores the frame as before. Before that it leaves `MainPlacement` alone and sets each kind's open flag from the `OpenWindowsFlags` line that was read. I move the short-or-damaged-line check out of `ReopenChildWindows` into a small helper so that reopening and keeping read the line the same way. Skipping the keep entirely before load is wrong, because a signal still has to save the alarm and the rest of the desk. One thing I still need to check: `storeOpenWindowsInDesk` runs after this, and it must only add the children that are actually open rather than clearing every flag, or the read flags are lost again.

The test writes a desk file whose alarm is due at the manual clock's time and reads it. It then runs Load with a dialog hook that calls `keepDeskWithoutAsking` while the box is up. It checks that exactly one box was asked, that no failures are reported, and that the file's bytes are unchanged. The alarm stays in the file because its slot is only emptied after dismissal.